The cut panel's "应用参数" takes any integer as the laser frequency, as do the mark-parameter dialog, saved pen files and the laser sources. A zero, a negative or a huge value then reaches the laser. Any frequency outside a sensible range should be refused, with the reason shown, and nothing applied.

Today the comment on OnApplyPar says it rejects a field only when it is not a finite number or when the speed is not above 0. The cut count is already checked against kCutCntRange. The laser frequency is parsed with ParsePanelInt and accepted whatever its value. SetFrequency on the laser manager assigns blindly. The pen table checks only finiteness. So an out-of-range frequency can be written into the pen file and sent to the source. An Innolase frame carries the frequency as a 16-bit word of kHz x 10, so a large value would likely wrap or be cut short. I want one range, 1 to 4000 kHz, held on CLaserDeviceMgr. Every entry point should check against it instead of each keeping its own limit.

In the panel, the frequency check joins the existing field table next to the cut-count range check. The first failing field then shows its label and nothing is applied. The header comment for OnApplyPar has to say this, and it should name the cut-count range too, which it leaves out now. Other entry points take the same range: the mark dialog, the pen-file and block readers, the OptoWave document loader and the parameter declarations. SetFrequency returns false and logs when the value is out of range, so its callers probably need a look. Tests should pin down that 0 and 4001 are refused with nothing applied, that 1 and 4000 pass, and that the message names "激光频率khz".